The selected-waypoint detail page on the CDU does not have its leg course checked. Row 4 should begin with "MC", then the leg course in whole degrees with the degree sign. A course of 200.5° should read 200, not 201. Crews read this course off the display, so it has to match what the unit shows.

The SelectedWaypointSouthAndWest test sets up a plan of SCL and B1 and opens the waypoint-select and detail pages on both units. It checks the lat/lon rows in south and west form but not the course on row 4. The course the page shows probably comes from the radian value at offset 0x20 of kDataArray. Today nothing pins down how that value is converted or how the fraction is dropped. A rounding conversion and a truncating one would differ by a degree, and no test would notice. I still need to read the formatting code to see which one it uses.

I'll set that slot to 200.5° in radians. The value has a half-degree fraction, so truncation gives 200 and rounding gives 201. Then I'll check that the first eight characters of row 4 are " MC 200" followed by DEG, on both units. Checking only the prefix leaves the rest of the row free. If the formatter rounds, I change it to drop the fraction.